The randomized fault plays hard-code the meter delays around a one-second reply time-out: 600–900 ms for "delay below" and 1100–1400 ms for "delay above". If the driver's time-out changes, these plays test the wrong side. They should follow the actual time-out.

In make_play, the "delay below" play sets a delay drawn from 600 to 900 ms and expects a good reading. The "delay above" play draws from 1100 to 1400 ms and marks the play as owing a time-out. Both ranges assume the time-out sits at 1000 ms. The other test files are also dropping fixed limits like within(1400) in favour of bounds built from the time-out, using timed_out_ms, timed_out_by, answered_by and at_least. So this generator should take its numbers from reply_timeout_ms as well.

I'll add an integer copy of reply_timeout_ms next to the other constants, because uniform and std::to_string want an int. The ranges become 400 to 100 ms below it and 100 to 400 ms above it. That keeps at least 100 ms of margin on each side, which is well outside the 50 ms zone where either outcome is acceptable. I'll reword the comment so it says the margin applies on both sides.

A test should check that the drawn delays stay on the right side of the time-out. The range ends match the old ones exactly when the time-out is 1000 ms.